When an action such as joining or splitting trains is refused, the refusal goes only to whatever surface asked: a screen, panel, key, the remote or zir-sim. Nothing records it in the journal. Every refusal, whatever surface it came from, should be journalled, so operators can see afterwards why commands did not take effect.

Right now train_join and train_split call their check functions, train_join_check and train_split_check. They act only when the CommandResult is done() and otherwise just return the refusal. The same pattern runs through turnouts, sidings, movements, block inhibits and panels. Since each surface handles the result its own way, there is no single place where refusals reach the journal. I want one helper, declared next to CommandResult, that takes the result, returns it unchanged, and posts a refusal as a `refus` event. Each action wraps its check result in it once. Logging in each caller instead would repeat the work for every surface and miss some.

Nested actions need care. The helper's contract is that each action answers through it once, the nested action it hands over to included. So aig_toggle wraps only its own existence refusal and leaves the rest to aig_throw. For train join and split the wrap goes straight on the check result. A test should check that a refused join or split leaves exactly one refus event with the reason text, and that a successful one posts none.